SGI textures are only decoded by the four-plane rule today. Run-length SGI images and verbatim images with one to three channels either fail or come out wrong. Also, under --fresh the stale caches still win over the image. When a texture ends up with no texels, the author is not told why. The texture should decode by its header where it can, and unusable textures should be reported with a reason.

Today decodeSgi reads only width and height from the header. It then takes four planes from offset 512, read backwards, so anything that is not laid out that way yields null or garbage. When caches are usable, readFileAndConvertToRaw32 tries the compressed cache, the DDS conversion and the binary cache before the image. A fresh run therefore never re-decodes an image that a cache already covers. I'll keep the existing body under the name decodeFourPlanes so the current rule and its test stay intact. decodeSgi then becomes a dispatcher: it uses the header when the header decides, otherwise the four-plane rule, and it falls back to the header decoder when that rule gives null. I'm not just replacing the old rule, because existing files probably rely on it.

I'll pull the cache sequence into readCaches. When cache reading is off, it runs only after a failed image decode, so caches stand in only for a missing image. reportUnusable names the file. It says "missing" when the status is not 1 or there is no input, and otherwise asks why the bytes are unreadable. Tests should pin three things: run-length and 1–3 channel decoding, the fallback from the four-plane rule, and the cache order under --fresh.